A saved scan keeps each item's safety assessment, but that assessment is never used when the scan is read back, because saved items show as unverified until the next scan. For a large audited scan this extra data makes the saved file grow past the read limit, so the scan cannot be loaded again. Saved scans should leave the assessments out. Files already written with assessments should still load.

Right now the ScanHistory constructor copies result.items as they are, safety assessments included. fromJson then rebuilds every StorageItem together with its safety. An assessment that carries its evidence costs roughly 8,500 bytes per item, so ten thousand audited items, which is maximumItems, push the file past readLimit. read then refuses the file, and the save is lost even though none of the discarded data would have been shown. I want to clear safety once, on the way in, with a small helper in the constructor. That way write and the in-memory value both leave it out. Removing it only in toJson would keep the value and the JSON out of step, and the equality tests would see different items. Because older files may already hold safety, fromJson clears it on every item it parses, and those files still load.

I'll update the header comments for the constructor and for read. The tests should check that saved items equal the audited ones with safety cleared and that the JSON has no "safety" key. They should check that ten thousand heavily audited items, whose full size is over readLimit, write and read back with safety empty and protection kept. They should also check that a file with a saved assessment reads back equal to the plain history.